The test program still lets the application read and write user settings in their normal per-user location, so a test run can change a developer's real Vignettarium configuration or be affected by it. Each run should use its own throwaway settings that are removed afterwards.

Today the test entry point sets a few environment variables and calls QStandardPaths::setTestModeEnabled(true), then builds the QApplication and runs the tests. The help menu test guards itself by asserting that the user-scope QSettings file name contains "qttest". I suspect test mode does not move QSettings' user-scope location on every platform, so that check can fail and the test can end up using the real configuration. Setting platform-specific variables such as XDG_CONFIG_HOME here would cover only some platforms.

Instead I want a small shared test helper that points user settings at a fresh temporary location and holds it. I create it in main before the QApplication, so objects built during startup already see it, and keep it in a local so it lasts until RUN_ALL_TESTS returns and is cleaned up on exit. The help menu test must then assert that the settings file name starts with QDir::tempPath() instead of containing "qttest". That assertion is the check worth keeping: user-scope settings must land under the temp directory.